A WHILE or FOR loop whose body contains CONTINUE (a jump back to the loop head) can be treated by the optimiser as already ended at that jump, and the loop-ending rewrites are then applied to a partial body. A loop should count as ended only at its real exit.

Right now `CodeOptimiser::Flush` calls `CloseLoops` after every flushed run. `CloseLoops` decides that the innermost open loop has ended whenever the last held line is "jp HEAD" (WHILE) or "jp nc,HEAD" (FOR). A CONTINUE inside the body emits exactly that kind of jump. If a label follows it, the flush runs, and `CopyTestBehindBody`, `KeepCounterInBC` or `CompareWithConstantLimit` act on a body that is only half held. I want the compiler to say where the loop ends instead of guessing from the shape of the code. So I tag the exit label with `kTagLoopExit` just before the `opLabel` for exitLabel. The optimiser then calls a single-loop `CloseLoop` only at that tag, and drops the call from `Flush`. At the tag, if the last line is not the expected jump back, I release what is held unchanged rather than rewrite it.

The tag is only valid where the head came as `opLoopLabel` or `opWhileLabel`. Otherwise `CloseLoop` would look at an enclosing loop and release it too early. `CompileWhile` always gets the tag. In `CompileFor` I add it only when the loop is not DOWNTO and `state.Optimise` is set, because that is probably the only case that emits `opLoopLabel`. I still need to check that against `CompileForTo`. Tests should cover a WHILE and an upward FOR that each contain CONTINUE, nested loops with inner and outer closing in order, and a DOWNTO loop inside a tagged loop.